The keyword rank search always asks the built-in search engine. Users need it to ask the engine profile chosen at start-up, with a fallback to the built-in engine when none is chosen. Tests must be able to run the rank search against a chosen profile.

queryKeywordRanks takes everything else it needs from the QueryView: the site, the search range and the keyword table. So the engine should come from the view as well, not as a new parameter. The interface gets a virtual engineProfile() that returns nullptr by default, meaning the built-in engine, and the main window keeps the profile that main picks. This test view implements QueryView and keeps a Store, like the main window. It needs the same override plus a setter, so a test can hand it a profile. I hold the profile as a shared_ptr<const EngineProfile>. The interface promises the profile outlives every query, and the main window receives the profile as a shared pointer, so owning it here keeps the two views alike. Until the setter is called the pointer is null and the search falls back to builtinEngineProfile().

Tests should pin two things. With no profile set, the search still asks the built-in engine. With a profile set, that profile drives the page count through enginePageCount, the search address, the reading of results and the verification check.